A book's hidden message can be one phrase repeated in every puzzle or a list with one phrase per puzzle. Today both are a single mode, and the code guesses which one is meant from how many phrases there are. So a messages list that has only one line is quietly used for every puzzle instead of being reported as too short. The two cases should be kept apart, including in saved books. A one-line list for four puzzles should be refused with "Há 1 mensagem para 4 puzzles: faltam 3.", with the word in the singular.

Right now `TModoMensagem::mmFrases` covers two different intentions. `DoPuzzle` picks index 0 whenever `FFrases.size() == 1` and otherwise uses the puzzle index. `FaltaNasFrases` only counts missing messages when `linhas > 1 && linhas < config.NumPuzzles`. That means a list file with a single phrase is taken as "one phrase for all", and the user gets no warning that the other puzzles have no phrase of their own. The mode is read from the size of the data, and the size cannot tell these two cases apart. The message text also always says "mensagens", which reads wrongly for a count of 1.

The clean fix is to make the intention explicit. I add a separate `mmFrase` value to the enum for the typed single phrase and keep `mmFrases` for the per-puzzle list. In this file, `DoPuzzle` chooses index 0 only for `mmFrase`. `FaltaNasFrases` handles both modes, but it applies the count check only for `mmFrases`, and for any count below `NumPuzzles`, including 1. The count is worded through `Contagem` with singular and plural forms, which is why the file now includes `book/Opcoes.hpp`. The empty-list message and the per-phrase letter and blacklist checks stay as they are for both modes. Trying a heuristic such as "one line came from a file" would bring back the same guessing, so I won't.

Other code must follow. The option panel and the command-line `--mensagem` path set `mmFrase`. The JSON name table gains "frase", and reading and writing the `frases` list must accept both modes. Since the enum values shift, I still need to check whatever sets `mmFrases` when a messages file is loaded. Tests should pin the new one-line `mmFrases` refusal with its singular wording, the two-of-four case, and a single `mmFrase` that still passes with `std::nullopt`.